The move-aside tests for the kept-aside list run only as root. As an ordinary user they skip at once, so the two cases that matter most are never checked on most developer machines: the list is left in place when the user may not write it, and moved aside when the user may. Both should run wherever the helper can act as an ordinary user. Where files cannot be handed to another user, the user's own file and folder should serve. The skip message should say that the helper could not become an ordinary user.

Both tests start by checking `::geteuid() != 0` and skip with "making another user's file needs root". `KeepsAFileTheUserMayNotWrite` makes the list 0644 and hands the temporary folder to uid 65534. It then calls `runAsNobody` with "move-aside" and expects exit code 0, the words "kept: Permission denied", and the file's contents unchanged, both for the file itself and behind a link. `MovesAFileTheUserMayWrite` hands both the file and the folder to nobody and expects "moved to AlarmData.dat.bad". So the tests only work when the process can give files away, and that is root alone. Yet what they check does not depend on another user. A file the saving user may not write, in a folder the user may write, shows the same thing whoever owns it.

I am moving these tests onto the helper other suites are adopting. It runs the command as an ordinary user: nobody when we are root, and the user itself otherwise. Next to it goes a predicate that answers whether this process may give files away. Each test asks that predicate instead of reading the euid. A plain euid check is not enough, because the root of a user namespace may have no other uid to chown to. The group test in the file-I/O suite already meets EINVAL there, and it now also skips on EPERM for a non-root user. One predicate keeps these suites from disagreeing.

In the keep test, the fixture has to give the answer whichever branch is taken. When files can be given away, the setup stays as it is: a 0644 file owned by the test, in a folder owned by nobody. When they cannot, the file is the user's own, so 0644 would let the user write it and the test would see a move. There I make it 0444 and leave the folder with the user. The user may then rename within the folder, but may not write the file, and that is exactly what the check has to catch. The chown of the folder happens only in the first branch. The link case works the same way, since the link points at the same file.

In the move test, the non-root case needs nothing extra. The file and folder already belong to the running user, so both chowns go inside the branch, and the expected "moved to AlarmData.dat.bad" and the moved contents still hold. The comment above the keep test should say that, where no file can be given away, the user's own 0444 list in its own folder is the one checked.

The skip on the helper's unavailable exit code stays, under the new constant and answer type. Its message changes to "the helper cannot become an ordinary user here", because running as non-root is no longer a reason to skip. The other suites that call the old helper need the same renaming, and those with root checks need the same predicate. That covers the ini-file save test, the replace tests, the firmware load test, and the two disc checks. Any remaining callers of the old names still need a look.

What the tests should pin down is unchanged in substance. In the keep test the exit code is 0, and in both the message is exact. An unwritable list is left untouched, whether taken directly or through a link, and a writable one is renamed with its contents kept. This now holds both as root and as an ordinary user.